Two workspace commands each carry their own copy of the code that tells every window the stored draft was written: saving the workspace and setting the workspace aside. Both send "tavro:workspace-updated" with {"windowLabel"}. The copies can drift, for example in payload or error handling. I want one shared definition of this announcement, used by both commands, with the behaviour they have today kept exactly.

Right now save_workspace builds an AnnounceSave lambda inline. It captures by reference, puts window_label into a JSON object, calls app.platform().emit_to_all with kWorkspaceUpdatedEvent, and turns any exception into native_state_error_record(). set_aside_workspace, in the other command file, repeats the same lambda word for word. I want one function that returns the AnnounceSave, declared in the workspace commands header so the set-aside file can include it. That header then needs <string> and store/workspace_draft.hpp for the AnnounceSave type.

Capture is the delicate part. The inline lambdas could capture by reference because they run inside the blocking call, while the command's locals are still alive. The factory returns a closure that outlives its own frame. So it takes window_label by value and moves it into the closure, and captures only the app by reference, since the app outlives the command. The error path and the Ok{} return stay as they are. A test should check that a save that writes, and a set-aside that writes, each emit one workspace-updated event carrying the calling window's label. It should also check that an emit which throws comes back as the native state error.